When residues are paired by structural alignment or by an alignment the user supplies, the tool still warns that paired residues have different names. Those pairings match unlike residues by design, so the warning is noise and should not appear for them. Also, the hint shown when residues are paired by number lists -seq but not -struct as an option, and it should mention -struct too.

Today `pairing_warning` always calls `residue_name_warning`. If that finds mismatched names, it appends a hint. For residue_number pairing the hint names -seq and chain selection. For every other method it falls through to the "paired by sequence" hint. That last branch is already wrong for the structure and alignment methods: telling a user that residues "are paired by sequence" after -struct or -pairs would mislead them. Rather than write more hint variants, I want to return an empty string early for `pairing_method::structure` and `pairing_method::alignment`. Those methods pair unlike residues on purpose, so a name mismatch tells the user nothing.

The number hint should also name -struct beside -seq, since that option now exists. The expected string in the Warnings test has to follow that wording exactly. I would also add a test that a -struct run on chains with different residue names prints no warning.